The test that checks the chat site gets camera and microphone while other sites do not is flaky. While the view is navigating, a read of the result can come back as an error instead of the page's value. The test should pass reliably, and when it does fail it should say what value it actually saw.

Right now, after setting location.href to the framed page, the test waits until `chat("window.frameGot || ''")` is non-empty and then reads `window.frameGot` again to compare it with "NotAllowedError". The same pattern follows the navigation to the asking page with `window.got`. The trouble is that during a navigation, `chat` can answer with an error string rather than the empty fallback. That error string is non-empty, so the wait ends too early. Then the second read may hit the old page or an error and fail the test.

I'll make the wait condition itself compare against "NotAllowedError". That way an error string from the in-between state just keeps the wait polling until the page that asked reports its answer. There's no separate read that can race afterwards. I'll use EXPECT_TRUE with a streamed `chat(...)` of the variable, so a genuine failure still prints the value that arrived, for example a granted result or a different error name. The test still pins down the same thing: both the framed other-site request and the other site's own page are refused with NotAllowedError.